The query that tells a command whether a file will be refused for rewriting has a name that sounds like it performs a refusal, so calls such as the one in SaveRefusal read confusingly. It should be named for the state it reports. The atomic write path should not repeat the kept-file lookup it has already done.

Today RewriteRefused returns false when KeptFiles() is empty or lacks KeyOf(Path). Otherwise it returns whether Destination(Path) exists, with errors from fs::exists swallowed into false. WriteFileAtomic has already computed target from Destination(Path) and tested that same empty/contains condition. Inside that branch it then calls RewriteRefused, which repeats the set lookup and resolves the destination a second time.

I will rename the query to IsKeptFromRewrite and shorten the header comment so it says only that it is true while WriteFileAtomic would refuse for that reason. The two calls in SaveRefusal move to the new name, and other callers probably need the same edit. Inside WriteFileAtomic I will check fs::exists(target, ec) directly rather than call the query, so the lookup is not repeated. This keeps behaviour the same as long as Destination is deterministic for a given path. A failed exists check still yields false and lets the write go ahead, as it does now.

Tests should cover four cases. A kept file that exists fails with the "could not be read when it was loaded" reason. A kept file that is missing is written. IsKeptFromRewrite gives the same answer as WriteFileAtomic in both cases. After AllowRewrite, IsKeptFromRewrite returns false.